The HTML report written by --report, and by the window's File > Save report, puts every incident of the range into its incident table. Before that, --report finds and holds all of the file's incidents in memory. A log of back-to-back spikes can have tens of millions of incidents, so the report becomes enormous and the run can exhaust memory. The report should list only the worst incidents, up to a fixed limit, and briefly account for the ones it leaves out. The command-line report should work the way the text and JSON outputs already do and never hold every incident at once.

Today `ReportOfLog` takes the whole file's incidents and passes them to `trace::Summarize`. It then runs `trace::SummarizeByHour` as a second pass over the range and hands everything to `HtmlReport`. `AppendIncidents` writes one table row per incident in the summary, so the table grows with the log. The --report path in the run code calls `FindIncidents` first and holds the full vector. The text and JSON paths already avoid this by using `SummarizeFile`, which finds incidents a slice at a time. The report is the one output left that needs all of them in memory.

I want two entry points. The existing `ReportOfLog`, which takes incidents, stays for the window, which already has them and also a pyramid. It caps the summary's list: when `summary.incidents.size()` exceeds `ListedIncidents`, I keep the `WorstIncidents` picks, in the order that function returns them. A second overload takes no incident vector. It drives `SummarizeFile` with the listed limit and a callback, and --report switches to it. Both overloads end in one shared helper that builds the optional `SummaryPaths` and calls `HtmlReport`, so the two reports cannot drift apart. I also have `Summarize` and `SummarizeFile` fill the hour table during the same pass, instead of running `SummarizeByHour` separately.

The dropped incidents still have to be reported somehow, so I add a small accumulator. Every incident is counted into it, and the listed ones are taken back out afterwards. Counting inside the streaming callback works without knowing in advance which incidents will end up listed. `ReportInput` gains an optional pointer to it, and `AppendIncidents` renders it right after the incident table. The "worst incidents" charts keep working from the summary's list, which is now exactly the worst ones, so they should be unaffected.

The lanes need incidents of the whole file, because they shade local outages. In the streaming overload I keep only those, collected in the callback, and I update the `ReportInput` comment to say the vector holds at least the local outages. Local outages are probably few compared with spikes, but that is worth a check. The streaming overload passes no pyramid, which matches what the command line already passed.

On the summary side, the fixed-size `WorstKept` heap bound to `WorstIncidentsListed` has to give way so the limit can come from the caller. Whatever replaces it must break ties exactly as `WorstIncidents` does, heaviest first and earlier among equals. Otherwise the two overloads would list different incidents. When there are no more incidents than the limit, the unlisted accumulator stays empty but is still passed in. I need to confirm its HTML renders nothing in that case. I also need to check how `Count` treats incidents that fall outside the range.

Tests should build a log with more incidents than `ListedIncidents`. They should check that the table has exactly that many rows, that those are the heaviest with earlier ones winning ties, and that the unlisted figures equal the total minus the listed. Both overloads should produce the same HTML for the same log and range. A log at or under the limit should produce a report with no unlisted section. The hours computed in the single pass should match what `SummarizeByHour` gave before.